Every piece of the front end and the scripted test sessions reaches into a different game module to say "the player did X". Examples are game_.Topfivelist.Cmdokname_Click, Gamestarter.Cmdready_Click and Menus.Menu_Click. So each widget has to know which module owns which button. In the winners panel that covers the name box, Continue, the place list and Go. These should instead go through one player-facing entry point on the game. The behaviour stays the same, but the UI no longer depends on how the game is split into modules.

Right now each button in the name panel, the win record and the winners editor is built with a lambda that calls a handler on game_.Topfivelist directly. Those are Cmdokname_Click, Cmdcontinue_Click, Cbedit_Click and Cmdgo_Click. Cmdgo_Click returns whether the game accepted the edited boxes, and a false result makes the window beep. Other windows and the session driver do the same thing against Menus, Gamestarter, Guessentry, Markentry, Statisticsruns and Demorun. The result is that the front end carries a map of the game's internal module layout.

I am routing all of this through game_.Controls. Plain clicks become a Send with a Playerevent value. Calls that carry data or return something get their own methods: Go, Menu, Guesskey, Correctkey, Wrongkey, Boardpress and Quitrequested. For plain buttons I am letting the button helper take a Playerevent directly, so Cmdokname and Cmdcontinue need no lambda at all. That also means the button helper needs an overload that sends the event. It probably has to wrap the send in act the way the lambda versions are wrapped, which I need to check.

Cbedit keeps its lambda, because it first writes Listindex into game_.Main.Cbedit before the event goes out, and that order must not change. Cmdgo also keeps a lambda, because the beep depends on Go's return value. A single event enum can't carry that result back, so Go has to stay a real call.

Tests should pin down a few things. Each event has to reach the same handler as before. Choosing a place still updates Listindex before the edit event arrives. A refused Go still beeps and leaves the old value in place. The scripted sessions also have to produce the same step logs as they did before.